When a file whose format says its times may break (an MPEG transport stream, say) holds two short recordings joined end to end, each timed from 0, the second one is not placed after the first. A jump back of only a few seconds is not taken for a break, so the second recording lands on top of the first. The pictures and the sound also judge breaks each on their own, so at a join they can be shifted differently and drift out of step. Joined recordings should play one after the other, with sound and pictures in step.

Today each stream has its own MovieTimeline, holding a shift and the end of its last piece. A jump either way past one bound counts as a break: 10 s where the format declares breaks, an hour elsewhere. At a break the shift takes up the whole jump and the piece goes on from where the stream had reached. So two 6 s recordings joined in a transport stream show a jump back of about 6 s. That is under 10 s, so the second recording is placed from 0 again.

The symmetric bound is the cause. Going forward, a long jump may honestly be a still or a silence, but a stream of a breaking format has no reason to go back by more than a piece or two. So where breaks are declared, I keep 10 s as the forward bound and treat a backward jump as a break once it passes a couple of pieces. For the piece length I take the largest of this piece's duration, the previous piece's duration and a 25 ms floor, so pieces of no stated length still get a sane tolerance. This leaves room for rounded stamps or a duration stated a little long. Formats without declared breaks keep the hour either way, so the "a little back: kept" case and as-stamped joins there stay the same. Negative durations are clamped to 0 as before.

Fixing the bound alone would still leave pictures and sound breaking independently. The sound of the first recording may end 20 ms after its pictures, so each stream would pick a slightly different shift and the second recording would play out of step. The streams therefore need to share what breaks have happened. I put the shared state in a Movie object behind a shared_ptr: the flag, a mutex, the list of breaks in the order streams reach them, and each stream's state. The first stream gets it from the constructor; further streams come from AnotherStream(). Because pictures are decoded on their own thread, Place and EndUs must take the mutex, and copying a timeline should be deleted.

When a stream breaks, it looks at the next break in the movie's list that it has not yet reached. It takes that break's shift if the break left from within a second of where this stream has reached, or goes on from within a second of this stamp. Otherwise this stream is first to the join: it goes on from where it had reached and records a new break. This way, whichever stream the reading is ahead in sets the shift, and the other follows it. A picture stamped wrong once makes a break of its own, and that break will not agree with the sound's later join, so the sound records its own break. The pictures then reach that break next and take its shift.

LongestJumpUs() goes away, and EndUs() is no longer inline. Callers that read the bound, or that build a second timeline for the sound with the constructor, still need a look; they should use AnotherStream instead.

Tests should pin down several cases: 6 s and 10 s recordings joined where times break landing at 6 s and 10 s; the same join without declared breaks placed as stamped; two pieces back kept and three pieces back treated as a break; and a two-stream test with the pictures placed behind or ahead of the sound, including a picture stamped back once, checking that the second recording's 0 lands at the same place for both streams.